Files written at predictable names, such as a trace named by the time, follow a symbolic link another user put there and write into its target. Such links should be refused with a message naming their owner. A failed append should leave no empty file, and callers need a way to replace a file's whole content that a crash cannot leave half-written.

Today appendDurably checks for the file with access() and opens it with O_CREAT, following any link. On a failed write it truncates back to the old size, so a file it just created stays behind empty. I will declare foreignLinkOwner in FileAccess. It uses lstat and returns the owner's name, or the uid, only for a link whose owner is not the effective user. A user's own links keep working, which rules out a blanket O_NOFOLLOW.

appendDurably will refuse a foreign link. It will create a new file with O_EXCL and open an existing non-link with O_NOFOLLOW, so a name planted in between fails instead of being followed. If it created the file and the write fails, it unlinks the file instead of truncating it. replaceDurably writes and syncs path plus ".new", opened O_EXCL after an unlink, then renames it over the file; a failure removes the temporary file. TraceLog::create will use foreignLinkOwner and NewOnly. A root-only test gives a link to uid 65534 and checks that create fails and the target's content stays.